The rule-table tests for quiblexw and morvelw each keep their own copy of the same table checks: end-entry placement, template/coded row counts, code range, and backquote pairing. The copies have already drifted. Morvel counts coded rows that also carry a template, and quiblex does not. Quiblex also checks for stray UTF-8 letters in its own file.

I want one common set of table checks that both programs run, with only the per-program numbers kept in each file. A check added for one program should then guard the other as well.

Right now the quiblex test file defines its own Shape struct and runs four table-wide tests over kShapes with plain loops. The first checks that each table has its rule count followed by one end entry. The second tallies template rows (op 0) against coded rows and checks the distinct, lowest and highest codes. The third checks that backquotes come in pairs, except for rows 55 and 56 of table A, whose literal closes with an apostrophe. A fourth test rejects any pattern or template that contains a 0xD0/0xD1 byte followed by a continuation byte, since that is a UTF-8 Cyrillic letter where a code page 866 byte belongs. The morvel file has near-identical copies of the first three. Its shape also carries coded_with_template, and its apostrophe exceptions are rows 63 and 64.

The duplication is what causes the drift. Quiblex's Shape has no coded_with_template field, so a coded row that quietly gains or loses a template goes unnoticed there. Patching quiblex's struct would close that one gap, but the next check added to either file would drift again. So I'll pull the checks into a shared include, a value-parameterized suite. Each program supplies its name, its shape array and the table-A apostrophe rows, and instantiates the suite once. The shape type moves into that include with morvel's field order, which is a superset. The existing per-file aliases keep the kShapes initializers looking as they do now.

For quiblex this means adding the coded-with-template column to each row. I take the values from the tables themselves: 13 for A, 22 for B, 3 for C. Table C's row then matches morvel's exactly, which fits the two programs sharing clause_mark_rules data. The apostrophe exception is a parameter, not a name check inside the test. Morvel and quiblex differ there, and the shared code can apply it to the program's A table and an empty set to the others. The UTF-8 check goes into the shared suite too, so morvel gains it.

Some things stay local. SampleRowsKeepTheirBytes stays in this file because its rows are specific to each program. Morvel's test that walks rows with no action and one-character templates uses morvelw's own maps and stays there as well. The instantiation lives inside the anonymous namespace and points at kShapes, which has static storage, so the parameter can safely hold a pointer to it. I'll give the instantiation a name generator based on the program name so the failure output says which program broke.

The include has to come after the rule headers and the test-support headers, because it uses ParseRule, parsertest::expect_rules_then_end and ruletest::expect_backquote_pairs. Including it ahead of the anonymous namespace keeps the suite's fixture visible to INSTANTIATE_TEST_SUITE_P. The generator-form tests are getting the same treatment, with a shared form table and case-name helper. That is the same idea applied elsewhere and doesn't affect this file.

Once this is done, the tests should pin several things for each program and table: the declared capacity against count plus one end entry, and the template, coded and coded-with-template tallies. They should also pin the distinct code count and the code bounds, odd backquote counts only in the listed rows, and no UTF-8 lead bytes in patterns or templates. I'll make sure the quiblex instantiation reports three tables' worth of expectations, and that a deliberately wrong coded-with-template value fails under the quiblexw name.